The checks' source no longer matches the project's formatter style. Long string concatenations and the lambda passed to attempt in the hostile-key check are laid out by hand, so running the formatter produces churn. Bring these files to formatter output so later real changes show cleanly.

In check_hostile_keys the call to attempt starts its message argument on the same line as the call. The lambda body that calls host.key_event and, every tenth event, host.step(0.1) is indented less than its opening bracket. That is how the file looks by hand, not how the formatter lays it out. The other check and ReportReader have the same kind of drift: a one-line if/else on the seal, and long failure and note strings split at points the formatter would not choose. I am re-laying these out exactly as the formatter wants rather than picking my own wrapping, so a future format pass changes nothing.

Only whitespace and line breaks move. No string text, condition or call changes, so the messages stay the same. That means the key-event description and the false_ends_ and cut-report wording are unchanged. No test should change behaviour. The check that matters is that the build still compiles and that running the formatter again leaves these files as they are.